The system-file dialogs are built twice: once in the main dialog (titled, but with no starting file) and once in the core's Save As (starting at the current file, but untitled). Open and Save As should show the same titled dialog, starting at the current file when there is one.

Today CCore::SaveSystemFileAs fills a CFileDialogOptions inline with kSystemFileFilter, kSystemFileExtension and the current m_filePath as initialName, but sets no title. Meanwhile the main dialog has its own SystemFileDialog helper that sets a title and the same filter and extension, but no initialName. So the two Save As paths disagree, and Open never starts at the current file. I am moving the construction into the core as a const SystemFileDialogOptions(title), because the core owns m_filePath. Core's Save As passes "Save System File". When no file is open, initialName stays empty.

The header needs the CModalService include and a declaration. The main dialog drops its helper and calls m_core.SystemFileDialogOptions for Open and Save As. Those same main-dialog edits also stop OnFileOpen and OpenRecentFile from calling NewSystem before opening. The comment there says the model replaces the open system only once the file has been read whole, which I still need to confirm. The tests should pin that Open and the recent-file menu record only the "open …" call, with no "new" before it.